The text entry fields on the wizard pages are still plain, unskinned VCL controls. This covers the title, metatags, headline, introduction, the six bullet boxes, the autoresponder text and the output filename. Everything around them is drawn by the skin engine, so these boxes, and the stock scrollbars inside the memos, look out of place. The edits and memos should follow the active skin the way the buttons, labels, panels and radio boxes already do. Multi-line fields still need a vertical scrollbar, and that scrollbar should be skinned as well. Reading and writing their text must keep working as it does now.

Right now the form header declares edtTitle and edtFilename as TEdit. The metatags, headline, introduction, bullet and autoresponder fields are TMemo. AddMemo wraps each memo in a borderless TbsSkinPanel holder, aligns it to the client area and turns on the native vertical scrollbar with SetScrollBars(ssVertical). The rest of the form is built from bs skin controls: TbsSkinButton, TbsSkinCheckRadioBox, TbsSkinPanel and TbsSkinStdLabel. The text fields ignore bsSkinData1, so they are drawn with the system look.

The fix is to use the skin library's own edit and memo, TbsSkinEdit and TbsSkinMemo, and point each at bsSkinData1. I could keep the VCL classes and try to restyle them, but the codebase already depends on skin controls for everything else. Mixing approaches would leave the memo scrollbars unskinned anyway. A skinned memo does not paint a native scrollbar. It scrolls through a separate TbsSkinScrollBar, so AddMemo has to create one. The holder panel is the natural place for it. I give the bar a vertical kind, the "vscrollbar" skin data name, a width of 19, right alignment and bsSkinData1. The memo fills the remaining client area and is linked with SetVScrollBar. The old SetScrollBars call goes away, since the skinned bar takes over that job. The 19 pixels come out of the memo's width inside the holder, so the visible text area shrinks slightly. That is probably acceptable.

The header needs forward declarations for TbsSkinEdit, TbsSkinMemo and TbsSkinScrollBar. TEdit and TMemo are no longer referenced there, so their declarations can go. The source file needs the bsSkinEdit and bsSkinScrollBar includes. Every typed reference has to follow. That means the member fields, AddMemo's return type, BulletMemos' std::array<TbsSkinMemo*, 6>, the bullets pointer array in CreatePages and the local copy in PageSettings. SetEditFont is called on both the new edit and the new memo, so I still need to check that it accepts these types. The same goes for every Text/SetText or Lines access in PageSettings, ApplySetting and the export code. Those probably compile against a shared base class, but I should confirm rather than assume.

There are a few ordering points to watch. SetSkinData is applied after parenting and font setup. I should check that the skinned edit still respects the explicit SetBounds height of 18 and does not resize itself to skin metrics. edtFilename's SetText("squeeze.htm") comes after SetSkinData, which should be fine.

A test should build the form and confirm each field is a skinned control holding bsSkinData1. Each memo should have its VScrollBar set to a vertical bar parented to the same holder. Writing long text should make the bar scrollable. Round-tripping the saved settings and PageSettings should also produce the same text as before.